Every time the app starts, each org opens in the system browser again. The user's last choices are lost: which browser or profile, whether it was a private window, and which page. So are the window's size and place. Each org should open where it was last opened, and the window should come back as it was left, across restarts.

The window entry point wires everything up here. It builds the BrowserLocations, creates an OrgStore over SFCLI::shared(), has it follow the CLI's files under the home path, and hands it to MainWindow. Nothing persistent sits between opens, so every launch starts fresh. OrgStore is now getting an optional memory object, set through setTargetMemory. Without one it remembers nothing, which keeps the existing tests and other callers unchanged. The only thing left for this entry point is to give the real app a TargetMemory before the window is built. That way the window can read rememberedOpen when it shows the first selection.

I build it with the default constructor, so it probably uses the standard settings location. The tests instead pass an explicit file path, so a restart can be simulated in a temporary directory. That test covers the cases that matter: the target, private flag, page and geometry all survive a reopen. It also checks that a target which is gone gets reported, and that Forget falls back to the system browser.